The game window and the page show the same screen texts (the economic and military reports, the legend, the instructions and each province's information line), but each keeps its own copy of the English. The window builds its lines itself with tr() and fixed positions, so the two copies can drift apart. Each text should be written once as an English form with numbered places for its words. The window translates that form, and the page shows it in English, so the untranslated window and the page always match.

Today GameScreen::economicReportLines and drawInstructions build their own text with tr(...) and hard-coded places such as offsetX_ + 1010 and o + 230. Meanwhile ScreenTextLine carries a finished std::string for the page. To keep one copy, I am changing ScreenTextLine to carry a form (a const char*) plus its ScreenTextArg words, where a word can be flagged as a rules text. The window maps each line through screenText, which translates in context "ScreenText" and then fills the places. The page uses englishText, which fills them in plain C++ through fillForm. Keeping two hand-maintained copies would keep the drift. The page side probably should not depend on Qt, so it needs its own fill.

The risk is that fillForm and QString::arg disagree. arg fills the lowest-numbered place still in the text, all of its occurrences, one word per call. So fillForm must handle %1 against %10, a bare % or %0, more places than words, and no words at all. It must also match what happens when a word itself contains marks like %2 or x%1y. Rather than reason out Qt's rules by hand, the test builds the expected string with QString::arg directly and compares.

The test should then gather every line the generators produce: economicReportLines, militaryReportLines, legendLines, instructionLines, and provinceInfoLine for each province in provinceTable. It sets plague and a two-entry event log so that the conditional lines appear. For every line it should assert that view::screenText equals englishText, and report the form when one fails. This needs MapDrawing.h and ScreenText.h in the test.